The report's map only says how many labels found no place, and objects that lie outside the detail map's box are silently missing from the picture. Readers need to know which labels were dropped, and they need to see every reported object somewhere. When the detail map cannot show all objects whole, the report should add an overview around it. That overview should show the zones, the detail area as a frame and where the tables end. It should also name any objects that even the overview does not show whole. Both the PDF and the HTML reports should do this.

Today draw_world returns a std::size_t count of unplaced labels, and draw_world_map below it does the same. So the caller cannot name which labels were dropped, and the PDF map block discards the count anyway. The detail plan's box comes from plan_world, and nothing checks whether objects reach beyond it. I will change the return to a vector of label strings. Label placement then has to report names rather than a counter, and it is probably simplest to move it out of the objects module into its own place. For the overview I add objects_outside, which finds objects not wholly inside a box. I also add a plan_overview that leaves its optional empty when nothing lies outside the box, so callers just test it.

The overview plan keeps its own copy of the objects. There they are labelled only where the detail map does not show them whole, so labels are not repeated. Its view gains a title, the detail box drawn as a frame, and an optional tables' end line. Because the plan points into that copy, the overview_plan must own the objects and must not be copied carelessly. I also add two text helpers: dropped_line, which lists the labels without place, and beyond_line, which names objects by layer name and label or id. That means map_object needs a layer index and a name. Tests should check that the empty inputs give empty strings, that the outside indices are correct at box edges, and that no overview is planned when everything fits.